Running the list, the graphics window's buttons, saving and loading currently change or clear the main window's chosen input kind, so "Ausführen" or Return can run something other than what the input bar shows. These actions should leave the user's chosen kind and its bar as they are. Only a fresh start should leave no kind and an empty bar.

Right now, shortcuts typed in the graphics window behave differently depending on the key. Ctrl+G picks the "Zeichne" kind and Ctrl+2 picks a line, and both move focus to the main window. Ctrl+K runs the list, keeps the graphics window active, and afterwards AktuelleKennung is 0. The old test relied on that with "the list run last clears the bar". The other tests show the deeper cause. Executing a command through FiguratAktionSingle, or re-executing the list, writes its own kind into AktuelleKennung, for example KennungTrenne, KennungVerbinde or KennungZeichneAllePunkte. Or it resets the kind to 0. Either way, the state behind Return drifts away from the bar the user is looking at.

My plan is that only a menu choice sets the kind, and one dedicated reset serves a fresh start. Execution paths stop overwriting AktuelleKennung. Drawing kinds that take no operands run at once and stay chosen. Their bar shows their sentence, so that "Ausführen" records them again. Several existing tests asserted the old overwrite or reset, and those need rewriting. Where a test needs proof that something was or was not executed again, it can check whether an outside witness figure survives. In this test I check the kind after every key: 48 after Ctrl+G, 11 after Ctrl+2, and still 11 after Ctrl+K. The active-window checks stay as they are.